Only the user's own program should be able to use the local extraction service, apart from the few pages that fetch nothing. The attack tests still need to measure real behaviour, meaning readers stalled by silent hosts and the statuses under load, rather than failing because requests are turned away.

`StatusOf` opens a fresh `httplib::Client` for each path it checks. The silent-hosts test builds its own client for a read that should be answered at once while both readers wait. Neither client sends anything that identifies it as the user's program. Once the service answers unproven requests with 403 (except `/health`, `/about` and `/sample/`), both clients would get 403 back. The tests would then pass or fail on the refusal and no longer on the behaviour they are meant to check.

I am giving each of these clients the proof as a default header, built with the shared `testsupport::ServiceProofHeaders(*m_service)`. That covers every `Get` on the client, including repeated probes, so no call can leave it out. It also keeps the header's name and value in one helper instead of copying them into this file. Other requests in this file still need a look: hand-written raw requests would need `ServiceProofLine`, and the fixture may need a temporary key folder like the load tests use. The tests should still see the statuses they expected before, and never 403.